Switching a volume's voxel storage to a large buffer that does not zero memory on growth must not leave stale data behind. If a volume is resized smaller and then larger again, the voxels added by the regrowth must be zero, not leftovers from the earlier, larger volume. This must hold for every voxel type, while voxels kept across the resize keep their values. Re-reading raw files into a reused volume should also stay cheap.

Today the voxels live in a std::vector<T>, and Resize only calls resize when the count changes. Growth value-initialises the new elements, so they come out zero. ReadRaw resizes the same way before overwriting everything. I want the storage on the large-buffer vector type instead, probably so that big reads skip zeroing and copying. Such a buffer likely does not value-initialise on growth. It also keeps its capacity when it shrinks. So after shrinking from eight slices to one, regrowing to three within capacity would expose the old 0x5a-style voxels again. The comment I plan to write assumes fresh memory comes back zero already.

So Resize should note the old size, resize, and zero-fill the tail with T{} only when the growth stays within the existing capacity. I prefer this to zero-filling every time, which would pay twice on fresh allocations, and to dropping the buffer on each resize, which would give up reuse. ReadRaw overwrites every byte, so it needs a separate path. If the count exceeds capacity it releases the buffer first, which avoids copying old voxels, and otherwise it just resizes. ReleaseVoxels must swap with the new type.

The test covers unsigned char, unsigned short and float. For each it fills eight slices with 0x5a, shrinks to one slice, and grows to three. It then checks that the kept slice is unchanged and the two added slices are all zero bytes.